When a non-privileged account saves a file that belongs to a group such as the teachers' group, the new file lands in the folder's group instead. The saved file should keep the old file's group whenever this account is a member of that group, so that sharing and access stay as they were.

Today WriteFileSafely, after a successful write over an existing file, copies the old mode with fchmod. It then tries fchown to the old owner and group whenever either differs from the effective user or group. If that call fails, nothing else is tried. An ordinary account cannot change the owner, so the whole fchown fails, and the group goes with it. The file ends up in whatever group the folder's set-group-ID bit gives it. In a folder shared between learners and teachers, that means a teachers'-group file drifts to the folder's group.

The fix is to try again, this time changing only the group and passing -1 for the owner. Any member of a group may give its own file to that group. I keep the privileged full fchown first, so a root saver still restores the owner. If the group-only call also fails, the account is not in that group, and the file simply keeps the folder's group. I leave that branch empty, with a comment to say so. The fchmod happens before the chown. Changing the group can clear the set-group-ID bit, so that still needs a look. A test should save a file of another group the account belongs to, without privilege, and check that the group survives. A second case should cover an account outside that group and check that the save still succeeds.